Editing in the extended string grid has several gaps. A right-aligned cell opens its text editor left-aligned. A grid that validates only through the wide-text validation event does not claim the Tab key. Leaving a special editor on a wide-text cell checks the value as narrow text. Clicking the covered part of a merged cell lands on its base cell but does not open the editor, even with direct editing or an always-visible combo. An editor left open on a cell can stay up after the user moves away. Each of these should match the behaviour of ordinary cells.

Several editing paths in the grid treat wide text and merged cells as afterthoughts. GetEditText sets FNoEditChange, maps the display column to its base cell and returns the text, but it never tells the editor about the cell's alignment. So a right-justified number is typed into a left-aligned box and jumps when editing ends. The fix goes there because GetEditText runs just before the normal inplace editor shows its text. If NormalEdit() exists, I resolve the cell's alignment with ResolveCellAlignment on the real column and take the low byte as a TAlignment. I then set the editor's alignment to right only when that value is taRightJustify. Doing it in the paint or show path instead would miss cases where the editor is reused.

EditorWantsTab currently looks only at goTabs and OnCellValidate. A user who hooks only OnCellValidateWide loses Tab to focus navigation, and the wide handler never gets a chance to refuse. I add OnCellValidateWide to the same check.

In SelectCell, a special (non-text) editor is validated before the current cell is left, and the check always uses ValidateCell on GetCellText. For a cell holding wide text that round-trips through narrow text and can lose characters. The wide handler also never sees the value. I compute the real column once. When IsWideCell says the cell holds wide text, I call ValidateCellWide with GetCellTextWide; otherwise the narrow path runs as before. A refusal still returns false, so the current cell stays put. RememberCellValue now also keeps a wide copy of the old value, which the wide path can restore from.

The merged-cell branch of SelectCell moves to the base cell, repaints it and returns false. The editor never opens, even though clicking an ordinary cell under FMouseActions->DirectEdit() would open it. I call ShowEditor in that branch when DirectEdit is on, or when FControlLook->DropDownAlwaysVisible() is set and the base cell has a combo. That brings a click on the covered part in line with a click on the base cell.

SwitchEditingForCell decides whether goEditing stays on for the target cell, but it never closes an editor still open on the cell being left. I compute whether the target differs from Col()/Row() before the branches. If FEditing is set and the user is leaving, I call HideInplaceEdit in both the can-edit and cannot-edit cases, keeping the typed text. In the can-edit case the function now returns right after that. Anything that used to follow the old branch structure needs a look to confirm the can-edit path never relied on it. Moving within the same cell must not hide the editor, which is why the leaving test matters.

Tests should check that an edited right-aligned cell's editor is right-aligned. They should check that a wide-only validation handler makes the editor take Tab. A table of wide cases should show that refusing keeps the old wide value (or the handler's proposed one), that accepting fires a single change, and that Modified stays false after a refusal. Clicking the covered part of a merged cell with DirectEdit on should open the editor on the base cell.